Two LV2 test files each carry their own copy of the same helpers. One copy reads a float recording of the plug-in's output and checks that every sample is an exact 16-bit step. The other runs `velora process` with the given settings and reads back what it writes. The copies have already drifted. They check 16-bit steps in different ways, and only one of them reports velora's stderr when the run fails. I want one shared way for LV2 tests to read plug-in output and to render the same input through velora, so every comparison uses the same rules.

In this file, `ReadFloats` opens a file with libsndfile and returns the interleaved float samples. `ToPcm16Exactly` multiplies each float by 32768 and counts results that differ from `std::floor`. It expects that count to be zero and casts the scaled values to `int16_t`. `VeloraProcess` builds a full `process in.wav velora.wav --quiet --block N` command with one `--set key=value` per input and appends any extra arguments. It runs velora, expects exit code 0 (printing `run.err` on failure), and reads `velora.wav` back. The other test file does the same work differently. Its `ReadPluginOutput` tests each sample against `std::nearbyint`, and its velora runner checks the exit code without printing stderr.

I'll move these into a shared `plugin_output.h`. It will hold `ReadFloats`, `ToPcm16Exactly`, and a `RenderWithVelora(folder, input, values, extra arguments)` that owns the `process` command, the `--set` expansion, the exit check and the read-back. Neither file should keep its own variant. I'd rather share the two small building blocks than a single combined reader. The ffmpeg and PipeWire tests then read as `ToPcm16Exactly(ReadFloats(...))`, and this file can keep using the pieces separately. The extra-arguments parameter should default to empty so the other file's call stays simple.

The shared exactness check has to behave the same for both callers. Comparing against floor or against nearbyint gives the same verdict for any whole value, including negatives. The shared version should still report clearly when a sample is not whole. The shared runner should print stderr on a non-zero exit, since that is the stronger of the two current behaviours. `VeloraProcess` shrinks to building `--block N` and the `more` arguments, which still follow the block setting. The name of the output file inside the scratch folder is now up to the helper. I still need to check that nothing in this file reads `velora.wav` directly. `ToFloats` and `WriteFloats` stay here, and the `<cmath>` include may no longer be needed.

The existing tests are the check. The ffmpeg filter, the PipeWire chain and this file's bundle comparisons should all still match velora sample for sample. A non-16-bit sample should still fail with a message, and a failed velora run should show its stderr.